A channel name longer than its sidebar button is not fitted to the button. At the window's opening size and 100 % zoom, a long name such as "Très Long Percussion Name" should be cut short with "…" inside the sidebar, and the full name should show on hover. The gallery of sidebar pictures should also include this case, so that the look can be checked and does not drift.

Right now `name_button` builds its label straight from the channel's name through `channel_name_label` and hands it to `styled_button`. Nothing measures the text against the room the sidebar gives it, so a long name runs past the button's width. My plan is to measure with the button's own text style, pushing `look.text_size` and bold before measuring. The room is the available content width minus the frame padding on both sides. I elide the name to that width, and when the shown text differs from the name, I set a tooltip with the whole name. The label's id suffix comes from the channel through `channel_name_label`, so lookups like "Kick###channel_name1" still find the button after elision. Elision has to respect UTF-8, since the test name carries an "è". Double-click rename keeps receiving the full `name`, not the shortened one.

For the gallery I am adding `sidebar_long_name`. It sets the editor window state to 1080×664 and puts the long name on channel 2. That button's label text is cut short, so I find channel 1's button and channel 3's button and move to the midpoint between them. I take one picture before the hover and one after 40 frames, because the hover text waits a moment before it appears. If either button is missing, the hover picture is skipped rather than taken in the wrong place.